A kit's wait on a lock held by another connection is fixed at 5000 ms. A host has no way to change it, so it cannot fail fast or wait longer under contention. Hosts should be able to set this wait per kit through the C API, rejecting bad values cleanly.

Today the C entry points cover opening a kit, language and posting context, but nothing reaches the connection's lock wait. The connection layer is getting SetBusyTimeout, which takes a std::chrono::milliseconds. It refuses values below zero or above kMaxBusyTimeout, and refuses to run inside a transaction. So the C function only has to bridge to it. It takes an int32_t, resolves the kit through KitFor inside Boundary (so a null handle becomes QUORSTOCK_BAD_HANDLE), and calls the kit's SetBusyTimeout. That needs <chrono>. I check for a negative value here and Refuse with QUORSTOCK_BAD_ARGUMENT, naming the value. That way the header's promise holds directly and doesn't depend on how a Failure::InvalidArgument from below gets mapped.

The header says a call inside a transaction is QUORSTOCK_FAILED with failure 5. I am trusting Boundary to turn the connection's throw into that, and the test should pin it. The test should also check -1 and a null kit, then a short timeout that makes a posting fail against a lock held on another thread. It should end with no change when a call is refused.